Growing the pool of precomputed signing nonces in `Signer::prepareOne` currently reallocates the vector and can leave copies of secret nonce bytes sitting in freed heap memory. Nonces should be wiped everywhere they were stored, including buffers left behind by growth.

`prepareOne` builds a 64-byte entry: a random scalar plus its base-point product. It wipes the seed, then under `mutex_` calls `points_.push_back(p)` and wipes the local `p`. When `points_` is at capacity, `push_back` reallocates. The standard vector copies the elements to the new block and frees the old one without clearing it, so earlier nonces stay in freed memory. Wiping `p` does not touch that.

I want to grow the vector myself when `size() == capacity()`. I reserve a new vector at double the size, with a floor of 64 so an empty vector starts sensibly. I copy the entries across, `sodium_memzero` every old entry, then swap. The temporary then releases only zeroed memory. Reserving once up front from `limit` could also work, but `limit` is per call, so it probably cannot bound growth for good. A custom wiping allocator would be a larger change. The `std::max` call needs `<algorithm>`. Any place that erases or pops from `points_` may leave similar copies and still needs a look. A test should fill past 64 entries and check that order and contents survive growth.